The paint program's toolbox stops at the spray, eraser, marking and picker tools, so there is no way to draw plain shapes or marks. Users want ordinary drawing tools: a pencil, a brush, lines, rectangles, ellipses, a flood fill, a gradient and text. Each should paint with the primary colour on the left button and the secondary colour on the right. Shift should square shapes and snap lines. Ctrl should pick a colour, as it already does for the spray and eraser. Switching to another tool should keep any text still being typed rather than losing it.

Today the tool numbers run from ZoomIn up to Picker at 6. ChooseTool rejects any index above Picker, and the toolbox comment speaks of exactly seven tools. The canvas mouse entry points take a button and a position. Only CanvasMouseDown gets a ctrl flag, which lets the spray and eraser act as the picker. None of them know about shift. So adding the drawing tools means extending the numbering, widening the bounds check and threading the modifier state through to the code that draws.

I'll number the new tools 7 through 14 (Pencil through Text) and add a Last alias. That way ChooseTool, and the random UI test that picks up to ToolNumber::Picker, can bound against Last instead of a specific tool, and a future tool won't need another hunt for hard-coded maxima. Because they're contiguous, IsDrawingTool can be a simple range check. The dispatch code can then send all of them to one drawing entry point with the button and a shift flag, without a long switch. The ctrl-to-pick rule can be extended with the same predicate. I'm giving shift a default of false on all three mouse functions, so existing callers and tests still compile. The main window will pass the canvas widget's shift state.

There are edge cases. While text is being typed, a ctrl-click should not turn into a colour pick; the picking branch has to check that no text edit is in progress. Choosing another tool must commit the pending text first and drop any half-finished drawing. The rectangle and ellipse share one Shape panel. The zoom, move and picker tools still have no option panel, which the header comment should say. FootprintSide needs its comment updated, because the brush's stamp size comes from the brush size. The toolbox needs its panels created, and ChooseTool must hide all drawing strips before showing the one that matches.

Tests should pin down several things. ChooseTool must accept indices up to Last and reject Last + 1. A ctrl-click with a drawing tool must pick the colour, not draw. The right button must draw in the secondary colour. Shift must square a rectangle drag and snap a line. Switching tools mid-text must keep the text. The randomized session should cover the tool keys, typing on the canvas, and random strip settings, so the interactions get exercised broadly.